The session counter used by close_connection exists twice: a plain int and an atomic copy that is refreshed from it. Keeping both is redundant and invites drift. There should be a single atomic counter as the one source of truth. Behaviour stays the same: every close still bumps the session.

Right now close_connection takes handle_mutex, increments the plain int `session`, and stores the result into `current_session`. The plain int is only a staging value. The atomic is what a blocking call compares against to tell whether it was ended on purpose, and the connection thread probably reads it without the mutex. Having two variables means a future writer could bump one and forget the other. I'll delete `session` and pre-increment `current_session` directly. The atomic increment is a single read-modify-write, so the mutex isn't needed for the counter itself. It stays held for the shutdown loop over listener, peer_socket and connecting_handle.

I still need to search the rest of the file for any remaining use of `session`. Any reader should go through `current_session.load()`. `seen_session` is separate and stays as it is. A test should close repeatedly and check that each close advances the counter by exactly one. It should also check that a blocked receive that gets woken by close_connection is not reported as an error.